The mirror backup downloads every section's ".one" file again on every run, even when it has not changed on OneDrive. It should be able to tell whether a section file is unchanged since the last fetch and skip it, which saves time and bandwidth.

Today DriveItemIdFromOneNoteId reads the drive item through GetAOneDriveItemInfoJson, parses the answer, and keeps only the "id". That same answer also carries "size" and "lastModifiedDateTime", which are exactly what the mirror needs to compare against its stored section-file row. Adding a separate request just for those fields would make three calls for each section instead of two. I can instead add an optional QJsonObject out-parameter that defaults to nullptr. Existing callers then keep compiling and behaving the same. The function fills the parameter with the parsed object whenever the read returns an answer. When there is no drive part, or the read fails, the parameter stays untouched, so callers should start from an empty object.

The header needs QJsonObject included. The export task can then split its work into two steps: one reads the item with its size and time, the other fetches the download address. The state file also gains section-file rows. A test should confirm that the out-object carries "size" and "lastModifiedDateTime" from a successful read, and that it stays empty when the OneNote id has no "-".